Reading a .reg file with a hex value that has a very long name and bytes continued over many lines is slow. Each new line searches the whole gathered text again, so the cost grows with name length times line count. The file should read in time proportional to its size.

In LogicalLines, each trimmed line is appended to `pending` while the previous text ended in a backslash. After each append, the code calls `pending.find("=hex")` on the whole accumulated string to decide whether the line continues. For a megabyte-long name followed by thousands of continuation lines, that rescans the same megabyte on every line. The "=hex" marker only needs to be found once, and once it is present it stays. So I keep a `hex` flag that is reset whenever a new logical line starts. While the flag is false, I search only from where the new piece begins, backed up three bytes so that a "=hex" split across the join is still found. When `pending` is shorter than 3, the search starts at 0.

The rest of the `continuing` test stays as it is: the trailing backslash, and no leading '['. A test should build a name of about a megabyte with thousands of continued byte lines. It should check that the value is found under its full name, has type REG_BINARY, and that its data length equals every byte across the lines.